When a serial port won't open because the user lacks rights, or because another program already holds it, the Linux message gives no port name and no fix. The operator on a fresh bench PC should see which device failed and the exact command that grants access.

Today openFailure in QtSerialLine only gets the QSerialPort. On PermissionError outside Windows it returns a fixed sentence that mentions the dialout group, but it names neither the port nor the command. Qt reports a port locked by another program with the same PermissionError, so a message for a busy port and a message for missing rights cannot be told apart. I'll pass portName into openFailure and move the wording into a free bench::permissionFailure(location) declared in the header. That lets the test build the expected string instead of copying it. On Linux it names the device and spells out "sudo usermod -aG dialout $USER" with the re-login step. On Windows it keeps the old busy-or-no-rights text. Other platforms get the port name without the dialout advice.

Menu entries are bare names like "ttyUSB0". So when the name does not start with '/', I prefix "/dev/", and a full path passes through unchanged. The test opens a pty with one QtSerialLine and then tries a second one on the same slave path. It should compare errorString against permissionFailure(slavePath) and also check that the path and the usermod command appear, so the wording cannot drift silently. I'm counting on the second open being refused as PermissionError, which is probably Qt's lock handling. That is worth confirming on the bench Linux.